When `taskgate-setup --demo` builds an application directory, the company archives it creates hold no critical windows. Nothing in the demo shows windows that exclude each other or one under special watch. The orders and invoices windows should block each other, since an invoice is drawn from the orders. The accounting journal should open only once at a time and should exclude the due-date schedule, and the schedule should exclude it in turn. The "Ordini" picture button passes "STATO=APERTI" to the same orders entry point the menu uses, but that entry point takes no text.

Today the demo path of setupApplicationDirectory creates one archive database per demo company with createArchiveDatabase. After that it writes rows only into the user database, through insertDemoData and demoSuiteRows. The SEMAFORIFCRITICHE and SEMAFORIFCRITICHECOLL tables in each archive stay empty, so a demo installation never exercises the semaphore logic. I want each archive to get the same fixed set of rows. The rows are not specific to a company, because they describe windows of the demo plug-ins and not the company's data.

I could append these rows to demoSuiteRows, but insertDemoData returns early as soon as UTENTI has rows. The archive rows would then depend on the state of the user database, and they would go to the wrong database in any case. So the data file gets a separate demoArchiveRows. It holds a table of critical windows, each with DLL, FORM and a specialWatch flag mapped to OSSERVATASPECIALE 1 or 0, and a table of links with DLLPRIN/FORMPRIN against DLLCOLLEGATA/FORMCOLLEGATA. The data file keeps its role: it holds the data and turns it into rows, and SuiteSetup.cpp writes them. On that side, the write loop inside insertDemoData becomes a shared writeRows that takes a predicate for tables that are always written. The user suite keeps isUserTable. The archive rows pass noTable, so a critical-window table that already holds rows is left alone. A new insertDemoArchiveData creates the archive when it is missing and writes the rows. Its count goes into that archive's SetupResult.demoRows, and the user database stays first in the results.

The links are directional: a window is refused while the linked one holds a taken semaphore. Mutual exclusion therefore needs both directions listed. That gives four rows for the orders/invoices pair, because of the second orders entry point, and two for the journal and the schedule. The journal carries the special-watch flag so that it opens once at a time, and the other windows do not.

The "Ordini" button needs its own entry point. The menu's ApriOrdiniX takes no parameter text, yet the button passes "STATO=APERTI". I point button 3 at ApriOrdiniApertiX and register that form as a critical window too. Without that, opening orders from the button would slip past the exclusion with invoices. The demo plug-in in demovendite.dll has to export that function, and I need to check that it does. The file header should also say that the functions named in this file are exported by the demo plug-ins.

There are edge cases. Running setup again on an existing directory has to leave existing critical-window rows untouched, and the per-table decision at the first row handles that. The flag is written as an integer and the names go through text() like the other rows. I still need to check that democontabilita.dll and its ApriPrimaNotaX and ApriScadenzarioX actually appear in the demo menus. The existing test CriticalWindowsAreDemoFunctionsAndLinksJoinCriticalWindows collects DLL/FUNZIONE pairs from DETTMENU and PULSANTONI, and probably requires every critical window to be among them.

The tests should check several things. Every critical window must be a function the demo menus or buttons open. Every link must join two registered critical windows, and each link should have its reverse present. Exactly the journal should be under special watch. A second setup run should write zero archive rows, and the results should report the archive row counts after the user database's result. I also reflow the long line in that test while I am there.